Saving a shape set in a folder that everybody may write, with the sticky bit set, goes wrong when a member belongs to another user. Until now such a target was refused outright. Now the safe write rewrites it in place. When a set is replaced, every earlier member is first kept under a second name. For a file rewritten in place, that second name keeps nothing, and in a sticky folder only the file's owner could ever remove it. A failed save must instead restore every member's earlier content and leave no stray names behind.

ReplaceShapeSet finishes all members, then keeps each existing target under a second name through TSideName::Make and only then places the new members. On a failure it walks every member. It restores the earlier file where a second name is held and the member was placed or the name was already moved, and it removes targets that were placed new. That assumed every replacement is a rename. Since CheckTarget no longer refuses another user's file in a sticky folder, such a member is written into the existing file. Its "earlier" second name would point at the very content being overwritten. It would also be a name the user cannot remove afterwards. The backup path in SaveProjectFile has the same problem and is handled the same way.

For members that rewrite in place, I read the old bytes with ReadFileAtName and, on failure, put them back with WriteBack instead of making a second name. A read result of 0 means the name no longer holds a regular file (for instance a link put there). There is nothing to keep then, so I fail with ENOENT. A result of -1 keeps the errno from the read. I now track whether each target existed. The rollback then removes only targets that were truly new. An in-place member is existing but holds no second name, so the old "placed and not held" branch would have deleted it. For members not yet placed, only a second name that was already moved needs restoring, so I split the rollback into two loops at placed. WriteBack's result is ignored here. The failure being reported is the original one.

A test should build a set in a sticky folder where one member belongs to another user. It should force a later member's placement to fail. It should then check that the in-place member's content is back, renamed members are restored, new members are gone, and no extra names remain in the folder.